When a single client sends its next request on a keep-alive connection right after getting the answer, as in page follow-up calls or status-poll loops, the handler thread has already gone to sleep. Waking it again costs more than serving the request. Such back-to-back requests should be answered with less latency, without taking a core away from other connections.

Right now serveAvailableRequests loops only while the socket already has bytes available. Once the answer is out, the thread returns to the event loop and sleeps. The next request then needs a wakeup from another core, which on virtual machines takes tens of microseconds, more than the request itself. I want the thread to check the socket with a zero-timeout poll for a short, bounded time (awakeAfterAnswerNs) before it gives up. I could lengthen the event loop's wait or lean on waitForReadyRead, but a short busy poll on the raw descriptor keeps the wait in nanoseconds. For TLS I need the underlying descriptor. I also need waitForReadyRead(0) to look at the socket once instead of returning false at once.

This spinning must happen only when it does no harm. It is skipped on a single core, while closing, when a request is half read, when the socket is disconnected, or when response bytes are still pending. It is also skipped when more than one handler is busy. To know that, the pool has to hand each handler a shared count. Every change of the busy flag then goes through one markBusy helper that updates the count only on a real transition. Tests should check that the count returns to zero after connections close and after refusals. They should also check that a fast follow-up request on a sole connection is served within the same pass.